When the user's documents folder has a name that is not valid UTF-8, the program quietly reads it with U+FFFD in place of the bad bytes, which names another folder. Defaults such as the PDF save folder then point there. The user should be told at startup that the documents folder cannot be opened, and which folder the program uses in its place.

ReportUnopenableFolders today only warns about folders the settings name explicitly, through settings.UnopenableFolders(). A documents folder with a non-UTF-8 name goes unreported, even though defaults derive from it. Elsewhere, QStandardPaths::writableLocation(DocumentsLocation) moves behind platform::documentsFolder(), and StoredFolder returns empty for a Documents-origin default when platform::unopenableDocumentsFolder() is non-empty. So here I only need to name the problem. Before the folder check, if unopenableDocumentsFolder() returns a name, I show an error through string 63690, filled with that name and documentsFolder() as the replacement. It goes first and does not return early, so the usual folder report still follows. The home itself is already UTF-8 by this point, because an unopenable home ends the program earlier, so a replacement folder exists to offer.

The DocumentsFolder.h include is needed. A test should check three things: a non-UTF-8 documents name produces exactly one message naming both folders, a valid name produces no message, and the unopenable-folders report still appears when settings name bad folders.